When a quotation begins or ends with a formula, the no-break grouping writes its marks out as plain text so they can join the formula. Because of that, the curly quotes now end up in the page's plain texts: a term's key and a cross-reference link's text pick up "“" and "”" that a normal quotation never contributes. Terms and cross-reference texts should read exactly as they did before the grouping ran, and the quotation marks should still stay glued to the formula so no line breaks between them.

Today spell_out_quotations replaces a Quoted that starts or ends with a formula by its content framed with Str marks, “/” or ‘/’. ends_bound and starts_bound then see those Str elements, find a quotation mark as the last or first code point, and fold them into the "vorb-nobreak" span. The grouping is right. The trouble is downstream. Whatever turns a term's span or a quarto-xref link into plain text probably stringifies Str and leaves out a Quoted's marks, so the written-out marks leak into the record where the original Quoted would have given nothing.

I'll emit the marks as RawInline of format "html" instead. Plain-text extraction probably skips raw HTML the same way it skips a quotation's marks, and the HTML output is unchanged because Pandoc would have written those characters anyway. For the grouping to keep working, ends_bound and starts_bound must read the text of raw HTML too. I'll give them a shared helper that returns a Str's text, or a raw HTML inline's text when it holds no markup. Checking for '<' and '&' keeps formulas, tags and entities out, so a <math> element is never mistaken for punctuation. Any other raw format returns nothing.

The header comment needs to say the marks are raw HTML and why. The test helper's shape should print markup-free raw HTML as its literal text, so the existing grouping expectations still read naturally. A new test should run the post stage on a term span and a quarto-xref link, each holding a quoted formula. It should check that the term key is " rule", that the crossref text is empty, and that the term's group opens with a RawInline “.